The shared test helper that waits for a loopback condition only sleeps between polls. GUI suites have their own copy that runs the Qt event loop between polls instead, with a separate clock and limit check. We want a single waiting helper that both kinds of suite can use, so that GUI suites keep processing events while they wait and don't carry a duplicate.

Right now wait_until checks `ready`, gives up once the steady clock passes `limit` (five seconds by default), and otherwise sleeps 5 ms on the calling thread. That suits a suite with no event loop. A Qt suite can't use it, because sleeping blocks the event loop its widgets and timers rely on. That is why spin_until in the GUI support header keeps its own loop with a QElapsedTimer and a 20 ms QEventLoop pause. I'd rather not have two polling loops with separate timeout logic. The plan is to give wait_until an optional `between` callback, defaulting to empty, that runs between two polls in place of the sleep.

spin_until then becomes a thin wrapper: it passes its limit as milliseconds and a lambda that runs a QEventLoop for 20 ms. The GUI header includes the loopback support header and no longer needs QElapsedTimer. One small difference: the old spin_until gave up when the elapsed time was strictly greater than the limit, while wait_until gives up once it is at or past the end, which is fine. Every existing caller passes no callback, so it keeps the plain 5 ms sleep. Tests should check that an empty `between` still sleeps, that `between` runs between unsuccessful polls, and that the limit still ends the wait while `between` keeps running.